When something other than the service's own regular file sits at the day's fueling log path, for example a link, a pipe or another user's file, lines quietly pile up in memory and nothing says why. I want the error log to name the refused file once, so the operator knows to delete it. Until then, the day's lines should stay kept and be written once the file is gone.

Today TRegistroLogs::EscreveLinha appends through FLogAbastecimentos.Acrescenta. On any std::exception it calls MarcaSemGravacao and moves on. The fueling is stored and its line is kept, but the exception is dropped. The log layer can now refuse an entry it did not create and report TCausaFalhaLog::Recusado, with a message that says to delete the file when another user owns it. That refusal is different from a passing disk error. It lasts until a person acts, and nobody hears about it. Reporting every failure would flood the error log, since each new fueling fails the same way.

So I take the exception, check that Causa() is Recusado and that Retidas() equals 1, and only then call RegistraErro. The message is MensagemDe(e) plus a note that the day's lines are kept and written once the file is removed. That gives one report when the first line is kept. A test should cover three things. First, a planted file produces exactly one error-log entry across several fuelings. Second, an ordinary write failure produces none. Third, LinhaLogEscrita is still emitted.